The platform-service interfaces are named in two styles. Most of the codebase uses PascalCase for methods and public fields, such as session_.Link.OpenPort or session_.User.ModemInit. The prompter, file-dialog, port and settings interfaces instead use camelCase: tell, askBeforeLoss, openFile, saveFile, flowMethod, and the FileDialogRequest fields title, filter and so on. Call sites end up mixing the two conventions, which makes the code harder to read and to search.

These interfaces should be renamed to the project's PascalCase convention, and every caller, including the flow-table helpers, should be updated. Behaviour must stay exactly the same.

The flow-table helpers in this file talk to three outside interfaces. ShowFlowMessage passes a FlowMessage's Title, Text and Icon to prompter.tell. CheckProgrammedFlowSource clears the flow table and switches on settings.flowMethod(); for None and Mannings it returns nothing. BrowseForFlowTable fills a FileDialogRequest with a title, a *.tbl filter, a .tbl default extension, an initial name of the app folder plus *.tbl, and mustExist set to true. It then calls dialogs.openFile and reports its outcomes through prompter.tell: a path too long for MaxTablePathLength, a table with zero points, a count below MaxFlowTablePoints, or a table that reaches that limit.

The problem is the naming convention, not the logic. The FlowMessage fields and the app's own objects already use PascalCase, but the service interfaces use camelCase. That leaves lines like prompter.tell(message.Title, ...) that mix both styles.

The interfaces themselves are being renamed. Prompter gets Tell and AskBeforeLoss, FileDialogs gets OpenFile and SaveFile, and FileDialogRequest gets Title, Filter, DefaultExtension, InitialFileName, MustExist and ConfirmOverwrite. The serial port gets SetFlowControl and LastOpenError, and the dial outcome gets Connected. On the session, the platform bundle becomes Services, with the members Messages, Port, Dialogs and Hourglass. LoggerSettings::flowMethod becomes SelectedFlowMethod rather than plain FlowMethod. A member function named FlowMethod would hide the FlowMethod enum inside the class scope and make FlowMethod::None ambiguous there, so the longer name avoids that clash.

An alternative would be to keep camelCase aliases next to the new names for a while. I would rather rename outright, because the compiler then reports every stale caller. In this file that means the five Tell calls, the request fields, OpenFile and the settings accessor.

Nothing in this file changes behaviour. The strings stay the same, including the "128 characters" and "1000 entries" texts. The guard path.size() > MaxTablePathLength and the point-count branches are left exactly as they are. The usual catch with renames like this is a mock or test double that still overrides the old name. Any test prompter, fake dialogs or fake settings need to be renamed too, and adding override where possible makes a mismatch fail to build instead of silently hiding the base method. Existing tests should pass unchanged. They should confirm that BrowseForFlowTable returns nothing when the dialog is cancelled, tells the error when the path exceeds the limit, and tells the right message for each point count. They should also confirm that CheckProgrammedFlowSource returns nothing for None and Mannings. All of this runs through the renamed fakes.